When part of the dialog's client area is invalidated over the preview, the preview frame does not repaint. The client widget is updated, but the preview keeps showing stale pixels until something else redraws it. Invalidating any region that overlaps the preview should repaint that part of the preview, and erase it first when erasing is requested.

Today InvalidateClientRect turns the Rect into a QRect and calls client->update on it. When erase is set and the area intersects previewFrame's geometry, it also calls EraseOnNextPaint. The problem is the repaint itself. Qt leaves out of a parent's update any child that paints every pixel itself, so the preview frame probably sets an opaque-paint attribute. Updating the client therefore never reaches it. An erase gets armed on the frame, but no paint happens to act on it.

I keep the client->update call and then handle the frame myself. I intersect the area with the frame's geometry and return early if the result is empty. I arm the erase only when erase is set, then call update on the frame with that intersection moved into the frame's own coordinates by subtracting its pos. Updating the whole frame would also work, but it repaints more than was asked. A test should open a photo, invalidate a region that covers only part of the preview, let pending paints run, and check that the preview actually repainted. A second case should pin down that a region outside the frame leaves it alone.